Start-up of the app is slower than it needs to be because the Qt web engine, by far the largest library we use, is loaded and relocated at every launch, and no first screen even shows a web page. The web view should pull the engine in only when the first web view is made, so nothing else in the app links it. If the engine cannot be loaded, a web view should still exist and simply do nothing, not crash. Link schemes, scaling to fit, scroll tracking and delegate callbacks must behave as they do now.

Right now WebView builds a QWebEngineView and a platform::WebPage directly in its constructor. It wires the page's loadStarted, loadFinished, contentsSizeChanged and scrollPositionChanged signals to lambdas on itself, and forwards every call (load, setHtml, setContent, the Stop/Reload/Back actions, history, zoom, contentsSize, runJavaScript) straight to m_page. Both pointers are QPointers because the engine's views and pages end before the application object. Because WebView.h includes WebPage.h and the .cpp includes the engine headers, anything that links the UI links the web engine, and that library is loaded at launch even though no first screen uses it.

My plan is an engine-free interface, platform::WebContent, in its own header. WebView talks only to that, and platform::WebEngine::create obtains one through a module entry point that it looks up the first time it is called. WebView then holds a std::unique_ptr<platform::WebContent> and hands over its callbacks as a Handlers struct instead of connecting to QWebEnginePage itself. WebNavigationType moves into that header so WebView can use it without the engine. Wrapping the engine in-process behind the same QPointers would not help: the gain comes only from the engine living in a module of its own that the first web view loads. So the engine includes leave this file, and it needs only QWidget and <cmath>, for std::lround and std::abs.

create returns nullptr when the module cannot be loaded, so every member has to tolerate a missing m_content. Commands become no-ops. canGoBack answers false, url and title are empty, contentSize is zero, and applyZoom returns early. The view's geometry is only set when content and its widget exist. The interface states that calls do nothing once the engine has ended with the application object, so the per-call guards that QPointer used to give us move into the implementation, and WebView no longer has to know about that lifetime.

Destruction needs care. The engine side connects the page signals with the engine's view as context, and the handlers capture this. If I let the view die as a child in QWidget's destructor, the WebView part is already gone and a late signal could reach a dead object. So ~WebView deletes m_content->widget() explicitly. That takes the view, the page and the connections down while the WebView is still whole. The unique_ptr then frees the wrapper, which presumably guards its pointers so the widget it already lost is not touched again; I should confirm that in the implementation.

The page() accessor has to go, since it exposed WebPage. Its only likely use was reading the zoom, so I'm adding WebView::zoomFactor(), which returns 1.0 without content. Callers of page() elsewhere still need a look. Registered link schemes can no longer reach the page implicitly. create passes registeredWebSchemes() to the module, which sets them on WebPage before the first page, because schemes set later come too late for the engine's context. The build also has to put the engine code into its own module and stop linking the engine into the main binary.

Tests should pin down a few things. With the module present, load, finish and failure still reach the delegate, and a refused navigation still does not count as a load. Scale-to-fit lowers zoomFactor below 1 for a page wider than the view and no lower than 0.25. Scrolling moves the bounds origin. Destroying a WebView mid-load must fire no callback. With the module absent, a WebView can be made, loaded and queried without crashing, and it returns the empty answers.